When a host tears down the LV2 UI while the UI is still inside one of its own window events, for example while it tells the host about a knob drag, the drag is cut short without ever ending its gesture. The host hears a touch begin on the control but never the matching release, so automation or undo can stay stuck on that port. The UI should end any gesture under way whenever it is cleaned up, including from inside its own event. It should also stop carrying its own copy of window lifetime handling that the other editor hosting paths already need.

Today HalvorineUi keeps a raw TPluginEditorWindow pointer and manages its life by hand. open() builds the window, seeds the values and the key selector, shows it and paints twice. The destructor has two paths. If the window is not handling an event, it deletes the window outright, and the comment notes that a drag under way ends its gesture there. If the host cleans up from inside one of the window's own events, the destructor sets window->plugin to nullptr, asks for destroyAfterEvent, and hides the window. With plugin gone, the window has nobody to report the end of the drag to, so the release never reaches the host's touch feature. That is the lost gesture.

I can't simply keep the pointer and skip the nulling. Once the destructor returns, every member of this object is gone, including write, controller and touch, while the window goes on running its handler. The gesture has to end while those members still exist, during the destructor, and only then can the window be cut loose. That lifetime logic is not specific to LV2. Any embedding host can close the editor from inside a callback. So I am moving it into a shared EmbeddedEditor that owns the window and is told about its owner through a small Owner interface. That interface has edits() for the EditorController, showIn() to seed a fresh window, and sizeChanged() for resize requests. I would rather do that than patch the special case here again.

Member order carries the fix. C++ destroys members in reverse order of declaration, so the editor goes last in the class and therefore goes first, while touch, write and controller are still alive. The embedded editor must end any drag through edits() before it detaches from a window that is mid-event. I need to confirm it does this on both paths, and that it still defers the window's own deletion until the event is done. I construct it with Refresh::Pushed, because this host may never call the idle interface and needs the first exposure put on screen.

The rest of the class then becomes thin. open() sets the host scale, opens, and pumps once more. show(), hide(), idle() and setScale() forward to the editor. The seeding of lv2:default values from the initial program, the key source of "Left", and numKeyChoices move into showIn(). editorResized becomes sizeChanged, so I have to check whether EditorController still declares editorResized and whether other implementers need the same rename. portEvent is noexcept and can arrive before the window exists or after it has gone, so it now fetches editor.window() and returns when that is null. widget() still dereferences the window, but the bridge only asks for it after open() succeeds.

Some edge cases need care. idle() must not touch this object after a pump that throws, since the host may have cleaned it up inside that event, and the existing catch-all comment still applies. The show and hide return codes stay as 0 and 1. A scale set before open has to land on the window when it is built, which is why setHostScale is called before open().

For the test, the existing case where the host cleans up while hearing of a drag already checks that exactly one write went out and that no child windows remain. I will add a check that the touch messages for the boost port come out as grabbed then released: exactly true followed by false. That pins down that the cut-short drag still ends its gesture.